The info card's content width, 484, is hard-coded again and again: in the image attachment row, the wrapping text, the button and sound rows, and in the card's own maximum width of 520. Nothing ties these numbers together, so resizing the card means finding every copy and keeping them in step by hand. The width should be defined in one place.

In this file a local kPreferredWidth of 484 is used in two places. AttachmentThumbnail::sizeHint uses it, and so does the decode cap in ImageAttachmentRow::startDecoding, which takes the larger of that width and kMaxHeight, multiplies by devicePixelRatioF and rounds up. The same constant is repeated in the wrapping text and in the attachment button and sound rows. The card sets kMaxCardWidth to 520 on its own, and that is only right because 484 plus twice the 18-pixel padding happens to equal 520. If one number changes and the others don't, the hints and the card drift apart, and images get decoded at a size that no longer matches what is drawn.

I'll put a single kInfoCardContentWidth in the wrapping-text header, since the attachment rows probably already include it or can include it cheaply. Every local copy goes, and the card's maximum width becomes kInfoCardContentWidth + 2 * kPadding. That means kPadding has to be declared before kMaxCardWidth. The values stay the same: 484 for the content and 520 for the card. A test should check that each sizeHint width equals the constant and that the card's maximum width is still 520.